Nothing in the map update tests checks what happens to characters' timers when game time has stood still, for example while the game was paused. Their timers should move forward by the time that passed, so they do not all act at once when play resumes. Nothing checks either whether a map still has a fight left: the player alive and at least one character standing. I want both behaviours pinned by a test. The repeated setup for an open field with wolves should also be shared, so new tests stay short.

The map update tests build their scenes by hand. Each encounter test makes the open field spec from kOpen, fills map.characters with Wolf entries, adds the map as "Field", starts, enters at (3, 3) and asserts the entry succeeded. The two-wolf test also asserts the character count. A third test needs the same scene with different wolves and a different entry point, so I am putting this setup into a fixture helper, EnterWithWolves. It takes the wolves' cells as (column, row) pairs and the player's entry cell. Every wolf gets the same level 1 and empty trailing field that the existing tests use. The helper asserts both the entry result and that the character count matches the number of wolves, so a miscounted scene fails at setup and not later in a confusing way. It uses std::pair, so the file needs <utility>.

Because the helper uses ASSERT inside a void member, a failed assertion only returns from the helper, not from the test. That was not true of the inline asserts in the tests I am replacing, which ended the test before anything that depended on them ran. Each caller then goes straight to Map() and the characters, so a failed setup leads to more failures in that test. The gtest report still shows the setup failure first, which is acceptable for these tests.

The new test covers two behaviours. The first is shifting timers after time stood still. I place two wolves at (8, 6) and (7, 6) and enter at (0, 0), which is probably far enough that no encounter starts during the first Pass(). I set the first wolf's lastActionTime to 100, advance the host clock by 5000 with HostTestAdvanceClock, and call ShiftMapTimers, which probably lives in the world services header, so that header has to be included. The expected value is 100 + 5000 + kFrame, not 100 + 5000. The shift probably measures from the map's last update, which lags the clock by one frame after Pass(). I need to confirm that against the implementation rather than adjust the number until it passes. The point is that the whole gap is added to a character's own timer, so its next action keeps the same distance from the current time.

The second behaviour is the check for whether anyone is left to fight, AllOthersDead. With the player and both wolves standing it must be false. Setting one wolf's stamina to 0 must still leave it false, because one standing character is enough. When both wolves reach 0 it turns true. I also cover the other way the fight can end: I bring a wolf back to stamina 1 and set the player's stamina to 0, and the check must be true again. The name reads as though only the other characters matter, but the intended meaning is that a fight needs both the player and someone standing. The test is the place to state that clearly, so I add a short comment saying what the check means.

The edge cases worth holding are the boundary at stamina 0 for a wolf, the case where exactly one of two wolves has fallen, and the player's own death, which decides the result even while a wolf stands. I drive these through stamina directly instead of through combat. That keeps the test independent of the encounter timing that the other tests already exercise.

Both existing tests keep their scenes: wolves at (6, 2) and (2, 6) with entry at (3, 3), and a single wolf at (5, 4) with entry at (3, 3). The single-wolf test now also asserts a count of one, which it did not before. Their assertions after setup stay unchanged.